quillmark's command line cannot work with the filter's preset files (.q7q). A look saved as a preset in the paint program cannot be rendered from the command line. Presets cannot be written or inspected there. Presets left by older versions cannot be brought up to date in bulk. Users also have no quick way to get a random look to try. I want a `--preset FILE.q7q` render option and a `quillmark random` command. I also want `quillmark preset show|save|convert`, with options to write a preset's picture and to make that picture from a given image. The help text should describe all of these.

Today the parser knows `render`, `sheet` and a few listing verbs, and it rejects anything else as an unknown command. A recorded look reaches a render only through `--settings`, which reads the text that `--print-settings` prints. Presets are the filter's own saved looks, so they have no way in. The parser also holds `itemFor`, which turns a user value entry and a number into a descriptor item. Preset reading and writing, and random looks, need that same conversion outside the parser. So I move it into a shared look-values unit and include that here, rather than copy it. Building the look from `--settings` plus command-line values also leaves the main program for a shared `lookOfCommand`. That function can probably layer a `--preset` file in as well.

For rendering, `--preset` is one more line in `parseRenderOption`, filling a new `presetFile` field in `Command`. The help should say it applies over `--settings`, and that look options given alongside still take precedence.

The preset verbs each take exactly one name, a file or a folder, mixed freely with options. I write one helper, `parseOneNameAndOptions`, that takes a per-verb option parser. An argument longer than two characters that starts with "--" goes to that option parser. Anything else, a bare "--" included, counts as a name. Zero names or more than one gives the verb's usage text as the error.

`preset save` should accept the same look options as render. I therefore make its option parser defer to `parseRenderOption`, after adding `--picture-from` and refusing the options that only make sense for a render: `--mask`, `--repeat`, `--print-settings`, `--lean-host` and `--preset`. A hand-copied list of look options would drift from render's. Each refusal names the option and says it is for render. `preset convert` is narrow enough to list its own options: `--picture-from`, `--seed` and `--plugin`. `preset show` takes only `--picture`. Because that picture is written as PNG, I check the name with `endsWithPng` and refuse other extensions with a clear message. A missing verb after `preset` gets an error naming show, save and convert.

`random` accepts only `--seed N`, which goes through `parseSeed` as it does for render. Repeating the option simply parses it again. The help text gains lines for the new commands. I also need to reword the `--lean-host` help: with no settings reaching the filter, it now starts from the look of its last finished render, and only falls back to its defaults when there is none. Elsewhere, `Command` needs the new fields for preset file, picture output, picture source and folder, plus new kinds. The main program needs a dispatcher to the preset runners. The contact sheet's pixel-over-paper step becomes shared, probably so a preset's picture can be composed the same way.

Tests should pin down several parse results. `random` with no options must parse, and with anything other than `--seed` it must fail. `preset show FILE --picture x.jpg` must be refused, while `x.png` passes. For `preset save`, each render-only option must be refused, and look options and `--settings` must still parse. Both no name and two names must fail with the usage text. `preset convert` must reject a look option. `preset` with no verb must give the show/save/convert error. `render` must accept `--preset`. Tests covering `itemFor` should move with it to its new home.